Opening a settings file today reads the whole thing, whatever it is. A huge file gets swallowed in full, and a FIFO or device path can hang the program. Settings files are small, so reading them should stay cheap and never block. A non-regular path should read as empty, and only the start of an oversized file should be used.

The IniFile constructor currently opens the name with QFile, calls readAll(), decodes the bytes and parses them. On a FIFO, that read waits until a writer closes it. On a character device, or on something pointed at a very large file, it reads without any limit. A failed open already reads as empty, and I want a non-regular file treated the same way. I'll use a helper from RegularFile.h, ReadFileStart, that only reads regular files and stops after a given byte count. It is better than adding QFileInfo checks here because a check followed by an open can race, and readAll() still has no read cap.

I ask for MaxBytes + 1 bytes so that getting back more than MaxBytes tells me the file is larger. When it is, I cut back to the last '\n' at or before position MaxBytes - 1. If there is no newline in that range, I keep nothing. That way a partial key never gets parsed. Decoding still runs on the bytes that are kept.

Tests should cover a few cases. A file of exactly MaxBytes must read in full. A larger file must keep only its whole lines within the limit. A file over the limit with no newline in that range must read as empty. A FIFO must return at once as empty.